When a run is split into parts, the first row of a new part carries notes on its start, such as continuation and readings remarks. It does not say which channels are already beyond a limit. A limit crossing is noted only once, in an earlier part. So someone reading a later part on its own cannot tell that a channel is outside its limits. Each new part should state where its channels stand.

In RunParts::next the start note for a new part is built from the continuation remark, any save failure and readingsRemark(). Nothing in it reflects the limit watches. LimitWatch::check returns a note only when the state changes. A channel that crossed its high limit in part 1 and stays above it produces no further text, so part 2 is silent about it. My plan is to split the crossing wording out of check into a const beyondText. That way the crossing note and the part-start remark share the same words. Recorder::limitsBeyond collects that text for the selected channels, and next appends it to the remarks. The existing removeAll(QString()) already drops empty entries. beyondText must return nothing while the channel is inside. It must also return nothing if the limit it is beyond has been cleared since, so it never dereferences a missing optional.

The test sets a high limit of -1000 on channel 1 so that every reading crosses it. It then polls a few times and ticks to store rows. The save of part 1 is blocked, and row 1's notes must still end with "  Ch. 1 above high limit -1000 mV", after the failure remark.